The downloader's exit-code definitions live inside the downloader tool's own directory. Yet the service that launches the tool, and tests outside the tool, need the same codes. They should sit in a shared contract location that both sides include. Then caller and tool cannot drift apart, and the dependency is honest.

Today the tool's main file and the file-URL handling in this source include the codes from the tool's private directory. So does a file that logs and launches processes, probably the service-side launcher, and so does a gtest file. The codes describe what the service may expect from the child process, so they are an interface between two programs, not a tool detail. I am moving the header to a contract location and pointing every include at it. I am not leaving a forwarding header behind, because a stale second path would let new code keep reaching into the tool.

The prose has to follow too. The comment on LocalSourcePath says it returns a code of exit_codes.h, Downloader::Run's comment and the main file's header comment say the same, and each now needs the full new path. No behaviour changes, so LocalSourcePath's host check stays as it is. The build rules for the header probably need a look so that both the service and the tool depend on the new target. The existing tests should keep passing unchanged apart from their include. A check that nothing still includes the old path would pin the move down.